Package checks still treat every link as a plain symbolic link, and they compare folders by their canonical path strings. A package folder or its Env folder can be a junction or mount point, and such a link may lead anywhere, whatever its path says. Today the package checks miss that. A package whose Env folder leads into the installation, or to a folder that holds it, is therefore accepted. The package should recognise where its Env folder really lies. It should refuse to be applied in those cases with a clear reason. It should also be able to tell later whether the folder it points at is still the same one.

Right now the Package constructor cleans the given path. Only when QFileInfo says the path is a symlink to a directory does it replace the path with the canonical one. applyRefusal checks that the payload is a directory with QFileInfo. It then compares canonical path strings using FileOps' case sensitivity and FileOps::isSameOrInside. String comparison of canonical paths cannot see through a junction or mount point: the canonical path of such an entry still looks like it sits inside the package. Nothing about the Env folder being a link is recorded at all. PayloadCopy works out separately whether the payload lies elsewhere, by its own string comparison.

I want all of this to go through Place, which compares by identity and knows the link kind. In the constructor I always canonicalise when that succeeds, and I store Place::of(resolvedPath).identity(). I note whether the given entry is a symbolic link. I also work out once whether the payload lies elsewhere. That last test is a small helper. A payload that is no link at all is not elsewhere. A junction or mount point always is. A symbolic link is elsewhere only if its target is not the same as, or inside, the package. This way PayloadCopy can ask the package through payloadLiesElsewhere() instead of recomputing the answer. I also add a recorded() factory, which rebuilds a package from a stored path and identity. isStillThere() then confirms the identity still matches, so a folder swapped under the same name is noticed.

In applyRefusal the "is it a folder" test becomes leadsToFolder. The root checks become isSame and isSameOrInside on Places. When the payload is linked, I add the same two refusals that a folder link inside the payload gets in PayloadCopy::checkFolderLink: it leads into the installation, or it leads to a folder that holds the installation. The fileops.h include can go once nothing here uses FileOps.

Edge cases to watch: an empty given path has to return early, before any Place call. A canonical path that fails to resolve keeps the cleaned path. A symbolic Env link that stays inside the package must not be flagged.

Tests should cover these cases: an Env junction pointing into the installation is refused; an Env symlink to a sibling folder inside the package is accepted and not marked as elsewhere; an Env link to an ancestor of the root is refused. isStillThere should turn false after the folder is replaced by another one at the same path.